Screens and animation players each build their own OpenGL texture factory whenever they need a texture, so the engine below the application is bound to OpenGL. The platform should be able to choose one texture factory for the whole running game, used by every screen and by animations that were given none.

Today TitleScreen::build makes a throwaway GLTextureFactory on the stack. HOScene::textureFactory creates one lazily when it has none. AnimationPlayer keeps an ownFactory_ holding a GLTextureFactory whenever it is given a null factory. That hard-codes OpenGL in three places. I want the application object to own a single factory, set once by the platform subclass in its constructor through a protected setTextureFactory. GameApp keeps it in a unique_ptr and exposes it through getTextureFactory. Code that has no GameApp, such as AnimationPlayer, reaches the factory through EngineContext, which only holds a borrowed pointer. So the setter has to publish textureFactory_.get() there as well as store it.

One edge case matters. Without an application (tools, tests), EngineContext has no factory. AnimationPlayer must then skip texture resolution instead of dereferencing null. getTextureFactory dereferences unconditionally, so a platform class that never calls the setter would crash. That probably needs a look in each platform constructor. A test should pin down two things: an AnimationPlayer built with no app leaves elements without textures, and after the setter runs, EngineContext returns the same factory that GameApp owns.